A print collection that runs past the last segment of the document ends with only its fetch flags cleared. The current segment is not restored, and the half-collected print file stays behind, where the next collection appends to it. A collection should end the same way however it stops.

Right now SplitInstance carries two flags, fetching and printCollecting. The print command sets printCollecting, and both flags are always on together in practice. When OpenSegment gets an index that is negative or at least segmentCount, it calls EndFetch, which only clears the two flags. It does not run EndCollection, so currentSegment keeps pointing at a collected segment instead of returning to previousSegment, and the .PRN file is not removed. The extra branch for a fetch without a collection points to a kind of fetch that nothing starts. The print command is the only fetch. I will drop printCollecting and let fetching mean a collection is under way. That is simpler than fixing up two flags that only mean something together.

The past-lastSegmentToFetch check will test fetching. The out-of-range path calls EndCollection when a collection is under way and returns kDone without printing. The splitter's "-print" piece names, WriteDocument's append path, StartCollection and the tests will all lose printCollecting. A test should start a collection at segment 4 with previousSegment 3 and lastSegmentToFetch 9, then open segment 5 past the document end. It should expect kDone, fetching false, currentSegment 3, the print file gone, and nothing printed.